The EGL offscreen context code does not match the project's formatting rules. A few statements run past the column limit: the assignment of `createContextKhr` and the `eglCreateContext` call. The config attribute array is packed into aligned columns instead of the layout the formatter expects. A format check, or anyone who runs the formatter, will flag or rewrite this file. The file should be brought into line with the configured style, with no change to behavior, so that formatting checks pass and later diffs stay limited to real edits.

This code sets up a shared EGL display. When the display is valid, it records whether `EGL_KHR_create_context` appears in the extension string. It then builds a pbuffer config with 8-bit RGBA and an OpenGL renderable type. It creates a context, passing the compatibility-profile attributes when that extension is present and an empty attribute list when it is not. All of that is correct. The trouble is purely layout. Two statements exceed the line width, probably a 100-column limit judging by where they would wrap. The attribute initializer uses hand-aligned columns, which the formatter will not preserve.

I will make no semantic edits and just apply the formatter's output. The `createContextKhr` assignment breaks after the `=`. The `eglCreateContext` call keeps its first three arguments on the opening line and moves the ternary onto an aligned continuation. The config array becomes one element per line. I could keep the attribute pairs together with a trailing comma or a clang-format off comment, but one element per line is what the formatter produces. Fighting it here would mean special-casing a single array, so I'll accept that output even though the key/value pairing is less obvious to the eye.

The array still needs to hold exactly the same thirteen values in the same order, ending with `EGL_NONE`. The ternary must still pick `profileAttributes` when the extension is present and `noAttributes` otherwise. No test needs to change. The existing offscreen-context tests should pass unchanged, and the format check should report this file as clean. Other files in the same pass may need the same reformatting, and that still needs a look.